Three UI tests (upload panel, result dialog, login dialog) each copy the same steps to check which cursor a window shows at a client point: move the system cursor there, post a mouse move, read the cursor. Checking hover cursors should be one call, so the tests stay short and consistent.

Each of these tests converts the client point with ClientToScreen, calls SetCursorPos, posts WM_MOUSEMOVE through MouseMove, and then compares GetCursor() against a loaded system cursor. Only the point and the expected cursor differ from test to test. The system cursor has to move as well as the message being posted, probably because the window reads the real position back when it picks a cursor. That detail is easy to drop when copying the steps, so it belongs in one place, next to MouseMove and Click in the shared UI test helpers.

I'll add CursorOver(window, x, y). It does those same steps and returns the HCURSOR, so each caller is left with a single EXPECT_EQ against LoadCursorW. I'm keeping the comparison in the tests, not folding it into the helper, because the expected cursor varies: hand over links, arrow elsewhere. The header comment should say why the system cursor is moved. The three tests then switch to the helper, and nothing about what they check changes.